The test file for the sequential walk does not follow the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce. A few short calls are split across lines even though they fit on one line. Some long calls are broken at an argument and not after the assignment. One short switch case is spread over three lines. The same drift shows up in other sources too. I want these files to match what the formatter produces, so that later edits do not carry unrelated reformatting noise and a formatting check can pass cleanly.

The test file currently has hand-made line breaks. The initializer for kExampleTokens spans two lines with the pairs packed in. Several walk_sequential calls are broken inside their argument lists, for example the ones using FloatLexer::kNum with kFloat, FloatLexer::kNum with kDot, and KeywordLexer::kId with kKw. Two EXPECT_EQ calls on r.groups[1] and r.groups[2] push the trailing id vector onto a continuation line. In MatchesPerTokenModelOnRandomLexers, the case 1 branch puts set_lexicon(*t, {}) and break on separate lines.

None of this is a behavioural problem. It is style drift from the configured formatter. The other changed sources show the same pattern: reflowed macro declarations, realigned trailing comments, and a lambda split over several lines. That tells me the goal is to apply the formatter across the tree, not to hand-tune one file.

The formatter's choices are what I take as the target. I am not picking my own layout. Where a call with an assignment does not fit, it breaks after the equals sign and indents the whole call on the next line. Where the two group EXPECT_EQs now fit within the column limit on one line, they collapse. The kExampleTokens initializer is realigned into a column-aligned grid of three pairs per row. The short case label is allowed on a single line, which tells me the config permits short case labels on one line. I could hand-edit to something "nicer", but any manual layout would just be rewritten by the next formatter run. Running the tool is the only stable fix.

The risk is that a reflow changes meaning, so I check the edge cases. Token bytes like "+3" and " +" must keep their exact contents. Inside string literals the formatter does not touch whitespace, but I still confirm the pairs and ids 0 to 5 come through unchanged. This matters because the comment above the initializer documents that pre-order. The switch cases must keep their break and must not fall through. Collapsing case 1 onto one line keeps the break.

The macro bodies in the other files need a similar check. Their trailing backslashes must all survive realignment, or the declarations would silently end early.

Beyond the listed files, I should probably run the formatter over the rest of the sources. That way nothing is left half-formatted. If there is a CI format check, it should then pass.

No new test is needed because behaviour is unchanged. The existing suite is the check: the sequential-walk tests should produce the same results as before. The randomized MatchesPerTokenModelOnRandomLexers test should also keep passing with the same seeds. A format check in dry-run mode over the tree should report nothing, which pins the style down for the future.